When an export or resave cannot finish writing, for instance because the disk fills up part-way, the command-line tool must not leave a truncated output in place of the file that was there before. It also must not write into outputs that are not ordinary files: a device, a link to a device, a FIFO, or a read-only file. In each of these cases it should exit with status 2 and print one clear line saying what is wrong. It should leave the previous file, the device and the folder exactly as they were. Users rely on an old export or project surviving a failed run, so this matters.

The CLI test drives the tool through `runCli`, which starts the program, waits for it and collects the status and both output streams. The tests compare the results with a project that the test loads itself through a `Project` built on `WindowlessProject`, using public members such as `plan`, `objects`, `sensors` and `planImage`. Nothing in the suite checks what happens to an existing output when a write fails, or what the tool does when it is given something other than a regular file as its output. The project class is also moving to `ProjectDocument`, where the parts are reached through accessors. The main window now holds one of these as well. So every use here turns into a call such as `plan()`, `objects()`, `scene()`, `sensors()` and `planPixmap()`.

I need a partial write that I can reproduce. On Unix a file size limit is inherited by a child process, so I split the waiting part of `runCli` into `finished(QProcess&)`. A new runner sets the limit only around starting the process and then lets it lapse. The limit leaves SIGXFSZ at its system setting, which is what the `false` argument seems to mean. A tool that did not ignore that signal would then be killed on its first write past the limit instead of reporting the failure, and the test should catch that too. With a limit of 256 bytes, every output of the sample (csv, pdf, png, prj) is cut off part-way.

For that case the test should require several things. The status must be 2. There must be exactly one stderr line that starts with "zor-position-cli: <out>: cannot be written: ". The old file's bytes must be unchanged. The folder must list only that file, with hidden entries included, so that a leftover temporary file fails the test. Rerunning the same command without the limit must then produce more than 256 bytes, which shows that the limit and nothing else caused the failure. I leave the text after the prefix open, because the reason comes from the system.

The refused outputs need their own table. The cases are /dev/full named directly, a symlink to /dev/full, a FIFO made with `mkfifo`, and a file whose permissions are read-only. The message must match exactly: "is not a regular file" or "is read-only". Writing into the FIFO would block the test and writing to /dev/full would only fail late, so the tool has to refuse before it writes anything. A write-elsewhere-then-rename scheme has a danger of its own: renaming over a link replaces the link, and running as root could replace the device node. That is why the test stats /dev/full before and after and checks that it is still a character device with the same inode. It also compares folder listings that include `QDir::System`, so the link and the FIFO count, and checks that the read-only file keeps its contents.

Both new tests skip outside Unix, since devices, FIFOs and size limits are Unix matters there. The detector table test gets a matching check at the library level, a 64 KiB limit against a table of more than 200 KiB.

One unrelated fix belongs with the accessor rename. `infoJson` looks up an obstacle's kind name by using `shapeKind()` as an index into a three-entry C array. That quietly assumes the enum values are 0, 1 and 2. Mapping `ObjectGraphicsItem::Rect`, `Ellipse` and `Polygon` to their names explicitly removes that assumption, and an unexpected kind then gives an empty string and a plain mismatch rather than a read outside the array.